Applying the common slope currently overwrites each group's own scores, score means and variances in place. After the common-slope statistics run, a group no longer describes its own fitted line. Whether a caller sees own-slope or common-slope values depends on call order, and nothing can hold both at once. I want the common-slope results kept apart from the groups and keyed by group name, with each group's line intercept at that slope included. The grand means, score means and pairwise shift comparisons should read from those results, and the group data should stay untouched.

Today `applyCommonSlope` takes the `GroupMap` by mutable reference. For every point it writes `residAxis` and `fittedAxis` at B, and it also writes `fittedMean`, `residMean`, `varFitted`, `varResid` and `varSlope` into each `Group`. The other functions then read those fields back from the groups. `grandMeans` sums `fittedAxis` and `residAxis`, `scoreMean` returns the group's mean, and `compareShifts` builds a two-entry `GroupMap` for every pair and hands it to `waldTest` along with B. The groups act as a scratch pad, so a `Group`'s axis fields mean "whatever slope was applied last". That is the root of the trouble. A group fitted at its own slope and then passed through the common-slope step silently loses its own scores.

I'll make the common-slope step a pure function of const groups. It will return a value holding B and a map from group name to one line's results. Each line gets the intercept, taken as the residual score of the group's means at B, so it is right through the origin as well. Each line also gets its points' scores from `scoresAt`, their means, and the two axis variances and the slope variance. I keep the by-name map rather than a vector so lookups by group name stay obvious, and `of()` uses `at()`, which throws if a name is missing rather than quietly inserting an empty line. I could instead keep mutating but add separate common-slope fields to `Group`. That would still couple the group to one B and keep the order dependence, so I won't.

`grandMeans` now needs both inputs. N and the X and Y means still come from the groups' sizes and means. F and R come from summing the scores in the lines. `scoreMean` switches to taking a line. The residual-versus-fitted choice stays the same.

`compareShifts` is where the rework pays off. Building a throwaway `GroupMap` per pair meant recomputing every axis score, and its variance, once per pair. Instead I compute the per-group Wald terms once for the whole set and pass `waldTest` just the two terms. The pairing has to match what a two-group test would have seen. A test of those two alone would list them in map order, and since `gj` runs from the start up to `gi`, `j` comes before `i`. So the pair is `terms[j]` then `terms[i]`, and I'll leave a comment saying so. This relies on `waldGroups` walking `groups` in the same map order as the loop counters, which it does because both iterate the same `std::map`. The `criticalP` and the too-small check for n at most 2 still apply per pair inside `waldTest`. B no longer needs to be a parameter here because it travels with the lines.

Callers elsewhere need updating: the header, the Wald module and anything that called `applyCommonSlope` and then read group fields. I should check every caller for that pattern. The `lines` value must come from the same `groups` passed beside it. If it doesn't, `of()` will throw on a missing name, which is better than a wrong answer.

Tests should pin down a few things. Computing scores at a group's own slope must leave the group's fields as they were. For the worked five-point OLS example, the common-slope statistics should come out at the shared and hypothesised slopes. Each pairwise shift W and p must equal a direct two-group `waldTest` on those groups, with the order check included so that swapping the pair would be caught.